When a parse is aborted, by a malformed grammar or by running out of memory, the error node cannot be told apart from an ordinary parse error at the first rule. An out-of-memory failure may also log more than once. An aborted parse should carry its own error type and log exactly one record.

Today the fallback error node is built with type 0, the same type a real error at rule 0 would carry. So code holding the result cannot tell "the text did not match" from "the parse gave up". The out-of-memory test in `OutOfMemoryGivesErrorNode` is loose about this. It only asks for at least one log record when the result is `AST_ERROR`, so repeated logging on the abort path would pass unnoticed. I want a dedicated `AST_ERROR_ABORTED` type on the fallback error. It has to be a value no grammar rule can have, and 18446744073709551615, the largest 64-bit value, fits. Aborted parses should then report that type. The debug dump's `type_name` should recognise it.

The tests need tightening to match. For each malformed grammar in `MalformedGrammarsFailCleanly`, the run's tree text should begin with "(error #18446744073709551615 ". That pins the type, not just the failure and the zero end. In the out-of-memory loop the input text is valid, so any error node must be the aborted one. That test should check its type equals `AST_ERROR_ABORTED` and that exactly one record was logged. Runs where the allocation failure never bites still return a normal tree and stay unchecked.